The connect test that checks which user a session logs in as queries current_user directly and compares it with "vsk". That comparison depends on how the driver fetches PostgreSQL's special name type rather than on the login itself. The test should check the user reliably, whatever the column type.

In DirectStringsAndUriReachTheServer, after attaching and pinging, the test calls query_value("select current_user") and expects "vsk". In PostgreSQL, current_user has type name, not text. How query_value, and the OCI layer beneath it, describe and convert a name column is probably not what this test means to exercise. The result could come back padded, empty or in an unexpected form, and the assertion would then fail or pass for the wrong reason. The test is meant to prove that direct strings and URIs reach the server as the right user.

I will cast in the SQL, selecting current_user::text, so the column is plain text. The check then stays on authentication. I don't want to teach query_value about name here; if name support matters, it deserves its own test. The expected value stays "vsk", and the session-end and server-status checks afterward stay as they are. Other tests that select name-typed values may need the same look.